The correction-test builders take long positional argument lists, such as `Test_CfgSql(1, "F0", "F9")` or `Test_Mel(bnr, lfn, "20261201", uhr)`, that have to be repeated in every fixture and then patched field by field. They also clash by name with the master-table builders, so one test file has to forward-declare `Test_AplSql` by hand. The test setup should state only what differs from a standard order. Setup should be readable, and the two builder sets should be usable together.

Right now the correction fixtures, including this time-test fixture `KorrZeitTest`, include `support/BuildersKorr.h`. They seed the database with fully spelled-out builder calls that restate the usual A1000/0010 order, config keys "F0"/"F9" and date "20261201". `Zeile` creates a message with `Test_Mel(5, lfn, "20261201", uhr)` and then sets MelMsk, ObjTyp and MelFcd by hand, setting KeyPnr to "P1" only when obj is "MPA". Every fixture repeats that. Because those builders share names with the master-table ones, the run test has to redeclare `Test_AplSql` itself.

I'm moving to a fixture header whose builders take a struct of designated fields with the standard values as defaults. Call sites then name only what they change, such as `.sts = 3, .naf = "00000"`. This beats adding more overloads: overloads would keep the positional guesswork and the name collision. In `Zeile` the conditional person number becomes part of the builder call. The non-MPA case has to pass the blank eight-space "        " explicitly, because I can't assume the new default is blank. KeySek stays a later assignment. Designated initializers must follow declaration order, so field order in the struct matters at each call site. The other Korr test files need the same conversion. The existing tests should keep passing unchanged, which confirms the defaults match the old literals.